Receiving data on a stream costs more system calls than it needs. Every readiness is followed by an FIONREAD ioctl, and when that reports nothing, by a peeking recv. A handler that reads until empty pays one more recv that only returns EAGAIN. Each read allocates a buffer of the full requested size. Every accepted connection costs a setsockopt. A peer's orderly end is only reported on a later event-loop turn. I want the receive path to use only the calls that do real work, and to report data, end and reset exactly as it does today.

Today onReadable asks the kernel with FIONREAD how much is queued and announces that count, capped at ReadChunk, through DataArrival. If the count is zero, it peeks one byte with recv to tell an orderly end from an error. GetData allocates a QByteArray of the wanted size before every recv. Accept sets TCP_NODELAY on each new socket. So the common case, plain bytes arriving, pays an ioctl on top of the reads, and a handler that loops on GetData pays a final recv that finds nothing.

The reactor now exposes the epoll bits for the socket being delivered through readiness(). Once the stream watches with PeerEnd (EPOLLRDHUP) whenever it reads, plain readiness means only "there are bytes". I can announce ReadChunk without asking, and ask FIONREAD only when EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. In that case zero bytes means an end or an error. SO_ERROR tells the two apart, and I read it only under EPOLLERR. This changes what DataArrival means: its count becomes an upper bound when it was not asked of the kernel. The header comment has to say so, and handlers that treat bytesTotal as exact still need a look. I also need to make sure the reactor's dispatch really sets m_readiness before calling socketReady.

To avoid the wasted recv, I track what was taken since the last readiness. In GetData, and in transferTo for splice, a read that returns more than zero but fewer bytes than it asked for marks the socket drained. Further reads return nothing without a system call until the next readiness clears the mark. For splice, "asked for" is the pipe room measured before the call. A recv that returns zero or EAGAIN does not mark the socket. transferTo returning 0 while drained has to keep meaning "nothing now" to its callers. Accept resets both fields.

I considered switching to edge-triggered epoll, or having onReadable read into a buffer itself. Either would change how handlers pull data through GetData, so I keep the pull model and only remove calls that cannot do useful work. Small requests read into a 4096-byte stack buffer, and the QByteArray is sized to what actually came. Only larger requests allocate up front. TCP_NODELAY moves to the listening socket, which accepted sockets inherit, and to the connector before connect.

The tricky part is reporting the end in the same turn. After emitting DataArrival, I call peerEnded only if several things all hold. The readiness carried an end but no error. The generation is unchanged, so the handler did not close or reuse the stream. Reading is still allowed and the stream is still connected and not gone. Everything announced was taken. And the announced count is below ReadChunk, because at ReadChunk or above more data may still be queued. With EPOLLERR and pending bytes, the bytes are delivered first and the error waits for the next event. A handler that takes less, or stops reading through flow control, sees the end later, probably on the next readiness, since the watch looks level-triggered.

Tests should pin down the following. A loop over GetData returns empty after a short read without another recv. Data followed by a FIN gives DataArrival and then Closed in the same turn. Data followed by a reset delivers the data and then reports gone. With reading switched off, no end is reported. A request larger than 4096 bytes still works. Accepted and connected sockets both have TCP_NODELAY set.